NDL Search answers 429 when it is asked more than about once a second. The search has no way to keep to that pace, and users cannot change it. The configuration should let users set the least time between NDL requests. It should default to a polite value and never go below a floor the program allows.

The config header holds key names for the BOOKDATA section. Today that section carries only Source. I want one more entry, NdlIntervalMs, with a default of 1000 ms and a least allowed value of 200 ms. I keep the default and the floor beside the key so the loader, the setter and the NDL pacing code all read the same numbers. The default is written to the file only when it differs, so a file written from scratch stays the same as before.

Edge cases include values below the floor in the file, such as 150, 0 and negatives. A setter called from code with too small a value is another. Both must be raised to 200. Setting the value back to the default must drop the entry, and drop the section too if it ends up empty. The test should cover all of this. The NDL client and the benchmark also need to use the interval.